A document window's title is also the filename that commands use to name what they write. So we cannot put extra information in the title, such as what produced a result, without breaking the output names. We want titles that can describe results while commands still name their output files from the document's file.

Today TMDIChild::fileName() returns windowTitle(). The constructor sets the title to the caption it is given, so the title and the file identity are one value. Any code that wants to annotate a window, for example to say which codec or operation produced a result, would change the name the commands use for the files they write. The fix is to keep the caption in its own member, set once in the constructor, and have fileName() read that member instead of the title. I could parse the file part back out of the title, but that is fragile. A separate description member is cleaner.

For the title, I add setDescription(). It stores the description and sets the window title to "caption - description". An empty description shows the caption alone. The formatting lives in describedTitle from result_titles, so other windows can share it. I also expose caption() and description() so tests and other code can read them. Callers that create result windows probably need a look to see whether they should set a description.

Tests should check three things. After a description is set, fileName() still equals the original caption. The title shows "caption - description". Clearing the description brings back the caption alone.